If the wall clock is set back and then set right again, a scheduled trim that the service ran in the meantime carries a date that makes it look a day old. The schedule can then run again well inside the twelve-hour guard. The service knows when it started that run, so that time should decide whether the run is due.

Today TrimSchedule::isDue(nowMicroseconds) works out sinceLast as the difference in seconds between now and m_lastExec. It returns false while that is at most kScheduleGuardSeconds. The comparison is unsigned, so a LastExec ahead of the clock never blocks a run. The problem is the other direction. The service already re-saves a LastExec that is ahead of a clock set back as "made now", so the stored date is the stepped-back one. Once the clock is set right, that date reads far in the past and the guard passes too early.

I'll add an overload, isDue(now, optional seconds since last run). A value from the caller replaces the LastExec difference, and std::nullopt keeps the current behaviour. The existing isDue(now) forwards to it. The rest of the due rule stays the same. I'm not moving the whole check onto a steady clock, because runs started by another process or before a restart only have the wall date.

The service has to keep the steady time and LastExec of each run it starts. It passes the measured value only while that LastExec still matches, follows a re-saved date, and drops entries for keys that no longer exist. Tests should check that a minute-old run whose date says a day is not due, that 13 measured hours with a date an hour old is due, that exactly the guard is not due, and that nullopt matches the old result.